The service unit code has its own private helpers for creating parent directories and for writing a file atomically: write to a temporary file beside the target, then rename it over. The project already has shared file utilities for this kind of work. Keeping a second hand-rolled copy means two implementations to maintain and possibly drifting behaviour. The service code should use the shared file facilities and keep its current result: directories get created, the file ends up mode 0644, and readers never see a partial write.

Right now `WriteFileAtomically` splits the path at the last slash and returns false if there is none. It creates the parent with a local `MakeDirectories`, which calls mkdir on each slash-delimited prefix, ignores EEXIST, and then checks with stat that the result is a directory. After that it runs mkstemp on `path + ".XXXXXX"`, sets the mode to 0644 with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temp file. All of this probably already exists in the shared `platform/file/atomic_file.h`, so I'll include that header, delete the local `MakeDirectories`, and turn `WriteFileAtomically` into a thin wrapper.

I'm keeping the wrapper rather than changing callers, because it still adds two things: the no-slash rejection and directory creation before the write. `file::ReplaceFile` appears to return zero on success, probably an errno-style code, so I compare against 0 to keep the bool interface. I still need to confirm a few things in the shared code: that `file::MakeDirectories` has the same meaning (creates intermediate directories, succeeds if they already exist, fails if a path component is a regular file), and that `ReplaceFile` applies the mode I pass, fsyncs, and cleans up its temp file on failure. Otherwise the guarantees weaken without anyone noticing. Tests should cover several things: a missing nested parent gets created; the final file has mode 0644 and the exact contents; overwriting an existing file replaces it fully; a path with no slash returns false; and no temp file is left behind after an error.